The soak benchmark writes the configuration by calling the session directly and catching errors itself, so it skips the job path that real users go through. Writes should run through that same path, counting a dropped link as neither a success nor a failure.

Today the write half of the loop calls session.WriteConfiguration() inside a try block. A true result counts as a write. A false result counts as a failed job only while the session is still open. Any EError is printed to stderr and also counted as a failure. That is a private copy of rules the configuration job layer probably already applies, so the soak run can drift from what the application really does. I will build a TConfigJobs from the session and user and call its WriteConfiguration. A Done() outcome counts as a write. Any other result except jrLinkLost counts as a failed job, which replaces the old IsOpen check. The job layer presumably catches EError itself, so the local catch and its stderr line go away.

I still need to confirm that `user` is in scope at this point and that ConfigJobs.h is the right include. The read branch keeps its direct session call. Tests should pin down three cases: a write whose link drops adds to neither counter, an error outcome adds to failedJobs, and a done outcome adds to writes.